MetaCardReference is a plain aggregate whose id and title can be set field by field, and callers compare references by hand. References should be built through a constructor and read through accessors. The test helpers for collecting card titles, now copied into several test files, should be shared.

Right now MetaCardReference is built with designated initializers and read through its public id and title members. CardListModel has its own sameRelations helper that compares ids and titles one element at a time. I am turning the reference into a class with a constructor taking id and title plus id() and title() accessors. That means every place that reads .id or .title on a reference has to change. In this test, the check on toDuped().first().id becomes a call. The titlesOf template is copied into at least three test files and reads card.title directly. It cannot serve both MetaCard, whose fields stay plain, and the new accessor-based reference unless it is split per type or overloaded. So I am moving it into one shared CardTitles.h that each test includes.

Since equality already comes with the type, sameContent can compare the lists with == and drop sameRelations. I still need to check that operator== compares both id and title. Tests should confirm that titlesOf keeps order, and that the duped entry still has id "other" when read through the accessor.